When the run history or the plant broker recorder cannot write, the warning's caption ("Run history", "Plant broker") and often its text stay in English, even though the rest of the application is translated. These failure notices should appear in the user's language, like the other messages.

In createScreens, two failure paths call CommunicationLog::recorderFailed with a bare English caption: the run-history failure callback and the broker read problem. recorderFailed currently puts the text straight into the log line and the caption and text straight into the QMessageBox, so nothing is translated. I am making recorderFailed translate both through MessageText with UTF-8 bytes, inside the queued lambda. That way callers keep passing the English source, and the default "Flight recorder" caption is handled the same way. Here I only need to mark the two literals with QT_TRANSLATE_NOOP in the "Message" context. That way lupdate collects them and the lookup at display time finds them. Translating at the call site instead would translate twice once recorderFailed also translates.

The text uses the UTF-8 variant because these messages can name files. A test should check that a failure shows the translated caption, and that a filled message keeps its file name intact, including non-ASCII characters.